Exporting the measurement as a text table freezes the window until the whole file is written. The table has one row for every second from the measurement start to the last sample. A single stray sample from long ago can therefore mean years of rows. The user gets no warning, no progress and no way to stop. The export should warn before a very large table, giving the time span and a rough file size. It should then write in steps that keep the window responsive, show progress and allow cancelling, and leave the target file untouched when cancelled. The file it writes must stay byte-for-byte the same.

Today the export is a local ExportWriter class that does everything in one call. It opens a WholeFileStream, writes the header, then runs one loop from MeasurementStart to LastMeasurementTime, writing a row per second. Each row's values are read straight from the store's channel buffers through a per-column ring-buffer index. Nothing in that loop returns control to the caller. With a wide span it holds the GUI thread for as long as the disk and formatting take. The only way out is the loop's own `out.error() == 0` check.

The cause is the shape of the API, not the formatting. The static `write` hides the loop, so the caller cannot space the work out with the window's events. I'll make MeasurementTextExport itself the writer. It gets `open` to create the temporary file and write the header, `writeRows(n)` to continue from where it stopped, and `commit` to put the file in place. The old static `write` stays as open, all rows, commit, so existing callers and the one-shot behaviour are unchanged. Dropping the object before commit drops the temporary file, which gives the user cancellation for free.

Writing in steps introduces a new hazard. The poller keeps storing samples between steps, and the ring buffer can also wrap, so reading the live buffers would make the table depend on timing. The constructor therefore copies what the table needs: the span, each taking-part channel's GraphAttribute, and its times and raws, oldest first, into vectors. Reading positions then become plain vector indices. The on/off case can no longer call `GetSampleValue` on the store, so I decode the raw value against the copied item with `Graphic::decodeRaw`. I still need to check that this exists as a static and gives the same result. The memory cost is one copy of the samples, which seems acceptable next to a file that large.

Step size should cost about the same time whatever the column count. So `rowsPerStep` divides a fixed value budget, `kValuesPerStep`, by columns plus one, with a floor of 1. For the question before a large export, `estimatedSize` takes the header length plus the row count times the mean of the first and last row lengths. Each of those rows is computed with both date and time. This slightly overcounts midnight rows, but a user only needs a rough number. I'll also expose `rowCount`, `firstTime`, `lastTime`, `rowsWritten` and `atEnd`.

Edge cases need care. Without a span, or with start after end, there are zero rows, and only the header is written. Calling `writeRows` or `commit` before `open` must do nothing or report ErrPathFileAccess rather than crash. `writeRows` must clamp to the rows left and stop on a stream error. A channel whose clock stepped back must still walk forward monotonically, exactly as before. The per-day date cache and the "date alone at midnight" rule have to carry over unchanged. On the caller side, GraphFiles needs to ask past a threshold, drive the steps with progress and cancel through its view, and guard against a second export starting while one is running.

The key test compares the output against a golden file written by the current one-shot code. The data should be a table across midnight with mixed channel kinds: a late-starting channel, a clock that steps back, an on/off bit, and an alias containing a TAB. The test then writes that same table in steps of 1, 7, 419, 420 and far more than the row count. It checks that the bytes are identical, that the number of steps is exact, and that `rowsWritten` ends at the row count. A second test should check that the size estimate lands close to the real file, both for an empty span and for the filled one.